Parameter names and layout have drifted across the parsing and encoding code. In parseLine the input parameter is called `text` while the local view over it is called `line`, which reads backwards. The encoding declarations call their UTF-8 input `utf8` where elsewhere it is `text`. One short function also breaks the brace style used in the rest of the file. All of this should be made consistent, with no change in behaviour.

Today parseLine takes its input as `text` and wraps it in a LineView named `line`. The function is about parsing a line, though, so the parameter itself should be called `line`. The wrapper then needs a different name, and `view` fits because its type is LineView. Every place in the function that touches the wrapper changes with it: the leading-space scan up to kScanLimit, the readKey call, the two skipBlanks steps around '=' and the opening quote, and the symbol loop. The logic stays exactly as it is, including the `pos + 3` skip after the key, the break on '"' or '\0', and the MorseTable::kMaxSymbols cap. I also reflow the one-line isDigit to match the brace style of the functions around it. I prefer this over keeping `text` and renaming only the local, because the parameter name is what callers and the declaration present to readers.

The same convention applies to encodeFromUtf8 and keyCodesFromUtf8, whose input becomes `text`. Their comments still say the input is UTF-8, so no meaning is lost. The parseLine declaration in its header probably needs the same rename and still needs a check. Nothing here affects behaviour, so the existing parsing tests should pass unchanged. It is worth checking that they still cover leading spaces, a missing '=' or quote, and an early terminator.